Two detection tests are too weak to catch real regressions. The misbehaving-pages test never confirms that pop-ups on /popups.html were actually asked for and refused. The test for a second local detection uses a first page that may end before the second detection starts, so it never really shows the first being cut off while it could still have produced a result. The view should report how many new-window requests it turned down. Both tests should prove what their names claim.

Right now CDetectView sets events.newWindow to a lambda that just returns nullptr, so pop-ups never open. Nothing records that this happened. The misbehaving-pages test checks states, host.video.a4 and DetectTargetWindow, but it can't tell a page whose pop-up was refused from a page that never tried to open one. I'll make the lambda capture this and increment a refusedWindows_ counter, and expose it through RefusedWindows(). That keeps the refusal behaviour unchanged and only adds a count. For /popups.html the test then asserts the count is above zero. It also walks the site's requests and checks that none of them targets "/small.html?" as a prefix, which would mean a pop-up actually opened. I'm assuming /small.html is what that page's pop-ups load. I should check that against the fixture.

The second-detection test is racy in the other direction. /big.html may finish detecting, or fail, before StartDetection(second) runs, so the test may never exercise a first detection that is cancelled mid-flight. I'll give it a page of its own, /first.html, with a video pointing at /first.flv. HoldBack keeps the site from answering that request. The test waits up to 30 seconds until the site has actually seen a request for /first.flv, starts the second detection, and then opens the hold. Now the first detection has provably reached the point where a stream is coming, and it is superseded before it can use it.

The assertions should pin down that the only state reported is second.a2 with " 5", that first.a4 stays empty even after the held stream is released, that second still resolves to /clip.flv, and that nothing was played.